The message box call in the application services interface is named like a Win32 function that the Windows headers probably define as a macro. A Windows build would then silently rewrite it. The out-of-range and out-of-area messages should still appear, with no clash on any platform.

Today the main window reports problems through Application().MessageBox in two places. ReportOutOfArea shows an empty text under DtoLReportCaption. AcceptRanged shows the hint text from RuntimeTexts under MessageCaption and then restores the box. Both pass flags 0. The other work in the tree moves toward portable code: to_chars and from_chars replace locale-bound strtod, and the POSIX file calls are dropped. So a Windows build is probably near. There, the Windows headers likely define MessageBox as a macro. Depending on include order, the pure virtual, the overrides and the calls could be renamed differently, or the name could collide with the Win32 function.

I could #undef the macro in every file, but that is fragile and depends on include order. Renaming the interface method avoids the collision entirely. Text, caption, flags and return value stay as they are. TApplicationServices, TQtShell and TRecordedApplication all need the new name. Any other implementer still needs a check. A test through the recorded application should confirm that both messages still arrive with their text, caption, flags 0 and focused control.